Saving the registration record should always leave a fresh file that only its owner can read, in the record's place. That must hold even when something else already stands at that path, including a link to another of the user's files, whether it was there before the record was read or appeared afterwards. The file the link leads to must stay untouched. Reading should refuse any file that declares entities, in whatever encoding. The full-disk check should run for every developer, not only as root. Tests should pin down all of this.

Today `SaveRegInfo::save` writes through `QSaveFile`, sets owner-only permissions, and checks every write before it commits. The test `savedAsReadForItsOwnerOnly` covers only one case: a plain file readable by others sits in the record's place. It never asks what happens when a link stands there instead. I am moving the save onto a platform helper that replaces the file inside its folder. I want the test to show that a link at `RegInfo.xml` gets replaced, and that the file it points to keeps its contents. That needs a data-driven test with three rows: a copied file, a link planted before the `ReadRegInfo` is built, and a link swapped in after the read but before the save. The last row matters because any check made at read time must not carry over to the save. After the save, the path must not be a symlink, its contents must match the sample, and its permissions must be owner read/write only. The folder listing should add `QDir::System` so that a leftover link or special file would also show up. The invalid-character half of the old test has nothing to do with this, so it becomes its own slot.

The full-disk test mounts a 64k tmpfs and skips whenever `mount` fails, which means almost everywhere except under root. I would rather use `RLIMIT_FSIZE`. With the soft limit at 4096 bytes, any write past that fails the way it would on a full disk, with no privileges needed. The kernel then sends `SIGXFSZ`, which kills the process by default, so I ignore that signal for the duration. I restore both the limit and the handler straight after the save and before any `QVERIFY`. That way the test log, and the next save, are not capped. The company field of 30,000 characters keeps the new file well past the limit. The copy named like a temporary file must still survive both the failed save and the later one that succeeds.

On the reading side, the new rule is that any `<!ENTITY` declaration makes the file unusable. This holds whether the declaration is used or not, and in UTF-8, UTF-16 or UTF-32 of either byte order. The program's own files never need one. So the external-entity row now expects no fields, where it used to expect all of them. The row with a declaration and too-deep nesting gets a bare `<!DOCTYPE Data>`, so that it keeps testing depth and not the new rule.

The rows I need should pin the rule from both sides. One entity of 4000 characters, referenced 100,000 times, is about 300 KB that would expand to 400 million characters. It should be refused when it appears in an element, in an attribute, and in UTF-16 with a byte order mark. A declaration alone, never referenced, must also be refused. A document type with no entities must still yield every field.

The UTF-16 bytes do not start with `<`; they start with the byte order mark. So the check in `readsSafely` that tells inline content from a file name under `hostile/` should become `contains('<')`. The file names hold no `<`, so they still go to the file lookup. A small `utf16` helper builds the little-endian bytes with their mark.

One remaining risk is time and memory. If the parser were ever reached with the wide-entity input, it would expand enormously. The check for declarations therefore comes before the parser in `isWithinLimits`, so the wide-entity input is refused without ever reaching it.